The side panel's information-documents tab lists five captions: the KADO regulations, the list of illnesses, the school certificate blank, the university admission conditions for the registration year, and the personal data protection law. They look clickable but do nothing. Today a candidate can read the captions and cannot open the documents. Each caption should open its document in the preview, with a proper title that includes the registration year where it applies. Opening a document must leave the current record and wizard step exactly as they were, because candidates open these documents in the middle of filling in their card.

At the moment SidePanel builds the five captions as plain QLabels with a pointing-hand cursor and a blue style sheet. A QLabel gives no click signal, so TfrmMain::buildSidePanel has nothing to connect to and the captions are inert. The panel is now built from a widget that emits a clicked signal. Once it does, my job in the main form is to connect lbKADOState and lbDoc2 through lbDoc5 to handlers, and to have those handlers open the right ReportTemplate in TfrmPreview.

I keep both the lb…Click and the btnDoc…Click handlers, with each caption handler only calling its btnDoc counterpart. That keeps the naming the rest of the form uses and leaves a single entry point per document. Anything else that wants to open a document can then do so without going through the label. The five bodies differ only in the template and the title, so the shared part goes into a private helper, previewTitled. It sets the report's title and calls TfrmPreview::Preview with DM, previewMessages() and this. The new Reports entries carry an empty title because some titles depend on DM.RegYear, which is known only at run time. That means the title has to be assigned when the document is opened, and m_reports can no longer be const. A copy of the template per click would also work, but mutating the member is simpler, and each click resets the title anyway.

There are some edge cases. The title for KADO is built by concatenation and the admission-conditions title with %1, so I need to be sure DM.RegYear is a QString in both cases. The regulations' table is loaded lazily through openReportTables, so I should check that the preview path calls it before rendering rptKADOState. Otherwise the document would print from an empty table. Nothing in these handlers touches DM's current record or the step pages, which matches the promise in the header comment. Reports::named and kado-render's --template option also need the new names, and the header needs the new slot declarations.

A test should click each caption and check that the preview opens the matching template name with the expected title, including the year for documents 1 and 4. It should also check that the current step and record are unchanged afterwards, and that rptKADOState shows its regulation text once the table has been opened.